The header refuses to compile unless long double is the 80-bit x87 extended format, so the library cannot be built on ARM or any other target. We want it to build everywhere while still producing the same last digits on screen as today's x86 results.

Today the header carries a static_assert that long double is at least 10 bytes with a 64-bit mantissa. The reason is that the record arithmetic (km/h from distance and time, the 1/1000 and km-to-mile factors, seconds) is done directly in long double. FormatFixed also pulls its 18 significant digits and its exponent-form text out of snprintf with %Le. On another long double format both the arithmetic and the printed digits would change, so the assert is the only guard. Simply dropping it would silently change the displayed results. Instead I move the arithmetic behind a type parameter X that supplies FromInt, FromFloat, Milli, KmToMile, ToFloat and Digits. That way a software extended-precision type, probably from the new extended header, reproduces the x87 rounding on any host.

FormatFixed keeps its long double signature. Its comment must now say the value is taken as its nearest extended-precision value, which is exact for every float and int. The exponent branch no longer goes through snprintf. I build it from Digits(precision), then the separator, then "E+" with the exponent padded to two digits. That also removes the C-locale dependence. Tests should pin this form down, for example 1234567 at precision 6 giving "1,23457E+06" and 1e300 giving a three-digit exponent.